There is no way today to make the Windows-style mutex functions fail on purpose in tests. Code that needs to handle a timed-out or failed wait, for example, cannot be exercised. I want a test to be able to replace selected calls, such as failing only the Nth wait or counting releases, while every other call stays real. A test must also be able to restore the real behaviour afterwards.

Separately, closing the last handle while the closing thread still owns the mutex leaves the mutex owned and its memory kept forever. After this change, closing the last handle should give up the closing thread's own ownership and free the mutex. Ownership held by other threads must still survive a close, as on Windows.

Right now the Mutex destructor bails out whenever `held` is non-zero. `held` counts successful waits minus releases. The rule exists because a robust mutex is linked into its owner thread's robust list, so the memory must outlive any owning thread. But the check cannot tell who the owner is. If the closing thread itself still owns the mutex, the block is never destroyed or unmapped. If an owner thread died, the count over-counts and the mutex leaks for good. The unnamed creation failure path also sets `held = 1` only to stop the destructor from touching a missing block.

My plan is for the destructor to return early when there is no block, and otherwise ask the mutex directly with pthread_mutex_trylock. If the lock succeeds, or returns EOWNERDEAD, which I first mark consistent, then no live thread of this process is linked to the mutex except possibly the closing thread. In that case I unlock repeatedly until it fails, which drops every recursion level the closing thread held, and then I free the mutex. If trylock fails and `held` is non-zero, another local thread may own it, so I keep the memory. If trylock fails and `held` is zero, the owner is in another process, and unmapping locally is fine. The header comment on CloseHandle has to describe this behaviour.

For the test seam I am choosing a class with virtual methods over a set of function pointers. A fake can then override one method and call the base `MutexApi::` implementation for everything else. The free functions probably dispatch through a process-wide current pointer, and I still need to check that dispatch. Installation goes through a scoped object that puts back the previous api. Inside createMutex, the initial-owner wait should call `MutexApi::waitForSingleObject` directly, so a fake's wait cannot break creation. The test should pin down four things: with a fake installed, every wait and release goes through it; the failing call lands exactly on N; removal brings the real api back; and a fake that was never called records zero waits.